drovexec replaces "dro_run.drs" and the run list one at a time. If the second write fails, an old run list can be left beside settings copied for another run. Both files should be replaced together, or neither. When a folder cannot be made, its caller should also be able to report why.

Today replace_file writes one `.part` file and renames it over the target. Two calls to it replace two files, but with no link between them. If the second part file cannot be written, the first file is already replaced. I want a replace_files that takes a list of path and text pairs. It writes every part file first, and if any write fails it removes the ones already written. Undoing a rename afterwards would mean keeping the old contents, so I avoid needing that.

Rename can still fail partway through. The likely cause is a folder standing in a file's place, so I check for folders, noting EISDIR, before any rename. replace_file becomes the one-file case. MY_CreateDirectory should leave mkdir's errno, or 0 when mkdir succeeded but no folder is found. Tests should pin down that a failure on the second file leaves the first file unchanged and leaves no `.part` files.